The editing window accepts a negative survival rate in a blue cell. It only refuses values above 1. A negative share of survivors projects a negative number of animals into the next age class, so the model's results make no sense. The window should refuse such an entry and give its own message, the way it already does for values above 1. Callers outside the window also need a way to read a typed value exactly as the checks read it.

Right now `EditEntries::check()` walks `kSurvivalCells` and returns `SurvivalAboveOne` for any representable value above 1. After that it goes on to the other rules, such as fecundity below zero. Nothing bounds survival from below. I'm adding a `SurvivalBelowZero` rule with its own message in `brokenRuleMessage`, worded like the above-one message but saying ">=0". I'm also adding a second pass over the survival cells, placed right after the above-one pass. This keeps the first-broken-rule order predictable: above-one still wins over below-zero, and both still come before the fecundity, harvest and population rules. Unrepresentable entries are skipped here, as the existing pass skips them, so the too-large rule keeps handling those. The window needs a new label, Label11, and a row in `showMessageArea` that shows it.

The command line reads matrices through the same rules. To give it the value as the checks see it, I'm exposing `entryValue`, which wraps `entry()` and returns nothing when the text isn't representable. Tests should cover these cases: a value just below zero, for example -1e-9, is refused with the new message. A cell that is both negative and above one in another position shows the above-one message first. Zero is still accepted.